Dropping a Java file on the launcher runs whatever bare `java` the console's PATH finds. On machines where Java is installed but not on PATH, the user gets only a cryptic cmd error. When java fails, its exit code is never reported. A CLASSPATH already set in the user's environment can stop the dropped class's own folder from being searched. Dropping several files at once should not make their launch scripts collide.

The launcher should find java itself. When no Java exists, it should say so plainly, with a hint about JAVA_HOME. The fuzz check must keep proving that the script stays fixed text however these values look.

Today this fuzz target splits its input into four fields: folder, class name, TEMP and fallback folder. It composes the script through the LaunchTarget overloads of ComposeLaunchScript and ScriptEnvironment, and requires the bytes to equal one of two fixed texts. Both texts start with `cd /d` or `pushd` joined to a bare `java` by `&&`. The environment must hold exactly two entries, the working folder and the class name. The script path must end in `$$temp$$` plus the process id plus `.bat`. That is the whole claim: no folder or class text ever reaches the script.

The launch-plan code is changing under it. The LaunchTarget overloads go away, so only the JavaLaunch form remains. The java line now calls the found program through an environment variable rather than a bare `java`. The script's lines change to `@cd /d` or `@pushd` followed by `|| goto end`, then a line that echoes java's exit code when it is not zero, and an `:end` label before the pause. When no java program was found, the script is a separate fixed message and nothing goes into the environment. CLASSPATH appears only when the user had one, and then with the current folder put first. LaunchScriptPath takes a launch number, so several dropped files get distinct names.

I want the fuzzer to keep its one guarantee across all these new inputs, so it grows to six fields. The two new fields are the java path and an existing CLASSPATH. I build the launch with PlanJavaLaunch for the plain case, DroppedFileKind::Other with no declared name. Then I overwrite JavaProgram with the fuzzed path and ClassPath with ClassPathFor(launch.Command, fields[5]). The alternative is to run the real java lookup, but that probably reads PATH, JAVA_HOME and the registry. That would make the target depend on the machine and stop fuzzing the path text itself. Setting the fields directly lets arbitrary text, including quotes, percent signs and ampersands, flow into the places that matter.

The expected texts become three constants, built from one shared tail so the folder and share forms cannot drift apart. An empty java path is a real edge case, since it is what the finder yields when nothing is found. Then the script must be exactly the not-found message and the environment must be empty. Otherwise there are three entries, or four when the fuzzed CLASSPATH is non-empty. In order they are folder, java program, class name, and then CLASSPATH equal to `.;` plus the original value, so nothing the user had is lost. The working-folder check is unaffected and stays.

For the script name, I take the launch number from the second byte modulo 4 plus 1, giving 1 through 4, and use 1 when the input is shorter than two bytes. Number 1 must keep the old name with no suffix. Larger numbers add a hyphen and the number before `.bat`. The existing prefix, suffix and length checks still hold with the name built this way.

Other places have to move together. The unit tests for ComposeLaunchScript and ScriptEnvironment lose the LaunchTarget overloads and need a helper that plans a plain launch with a fixed java path. They should also check that every `%NAME%` in a script is one the launcher sets and sits inside quotes, with `%errorlevel%` as the only exception. The launcher's run path needs a look to make sure it locates java once, passes the user's CLASSPATH, and numbers each dropped file's script.